The forms' drop-down lists each build their popup during start-up, as the form sets a font on every control. About seven popups get made that nobody has opened. A list should make its popup only when it is first opened, and the popup should still show the list's own font when it appears.

Per the header note, QComboBox handles a FontChange by building its popup container, and the forms set a font on each control as they lay it out. So every closed list gets a popup at start-up. I'll give FormList a changeEvent override. When the event is a FontChange, the list is not visible, and it has no direct QFrame child yet, it skips QComboBox's handling and only calls QWidget::changeEvent. Every other case still goes through QComboBox::changeEvent. Skipping looks harmless because the popup is a child window and takes the list's font when it is made. The size hint also isn't cached yet: the forms place their lists by hand, and nothing asks for a list's size before it is shown.

Once the list is visible or the popup exists, I don't skip anything, so later font changes still reach the popup. I'll use the new class where the forms now build plain QComboBox lists; that still needs a look. The test should check three things. After setFont on a hidden list there is no direct QFrame child. After showPopup the view uses the list's plain font at size 13, not the bold frame font it sits in. The form's cboMonth and cmbTimeZone stay non-bold.